Commands that live in the layer and brush panels (adding the various kinds of layer, delete, duplicate, merge, mask, lock, previous/next brush, size up and down, and so on) cannot be run by a key from the main window. Users who want a shortcut for "add vector layer" or "merge down" have nothing to bind it to. These commands should be ordinary main-window actions that keys can run. Adding a layer this way should put a layer of the right kind above the active one. With no document open, or with the owning panel absent, the key should do nothing and cause no error. Separately, disabling a menu item must not stop its action's own key from working.

Today CreateMenuActions builds actions for the menu items: tools, windows, select and view commands. The panels' own buttons have no action behind them, so no key can reach them. The tool rows already go through PanelCalls().FormToolbar_SetActiveTool, and they carry a hand-written fallback to SetActiveTool when that call is unset. I want the same pattern for the layer and brush panels. I will add a row to the TPanelCalls X-list for each of their commands, then build one action per entry from a small static table holding the action name, caption and pointer-to-member into TPanelCalls. Writing each lambda by hand would mean two dozen near-identical blocks. A single PanelCall helper also lets the tool rows lose their inline if/else.

The add-layer commands need more than a pass-through. Adding a layer is useful even before the layer panel registers its callbacks. So the main window gets an AddLayer(int) that does what the panel's add commands do, and those rows run it until the panel sets them. The other layer commands (delete, merge and the rest) should simply do nothing when their panel call is empty. AddLayer has to cope with there being no active document, and it should record an undo label, as the panel does.

The tests should pin down several things. Executing ActionLayerAdd32 with no window open adds nothing and does not crash. After opening a 64×64 32bpp document, each of the 1bpp, 8bpp, 32bpp, vector, folder and mask add actions raises the layer count by exactly one. Each leaves the new layer active with the expected kind; mask gives an 8bpp layer. Each leaves the matching "Layer Add (…)" label. ActionLayerDelete, with no panel behind it, leaves the count unchanged. A second test covers enabling. After SelectItemClick, with no selection, SelectClearItem is disabled. Disabling SelectAllItem must leave ActionSelectAll enabled, and executing it must still succeed and record "Select (All)".